The plotting code reads everything from the whole mutable program state. That includes the mode flags, the designed flag, the axes and axis count in the results, the problem number, and the last stored outcome. As a result it can draw from stale or mismatched data, and it is tied to global bookkeeping. The drawings should come from one solved problem's own record: its analysis kind, its chosen design, its verdict and its ordinal. The output files and their contents should stay the same.

Right now plot_problem takes the State. It bails out unless MODE is DESIGN or INVESTIGATION, skips a design when results.DESIGNED is false, and rebuilds an Analysis through analysis_of. It then walks results.AXES up to results.NAXES, naming files from problem_number. case_ng checks whether outcomes.back() carries this problem's ordinal. That coupling to "whatever was stored last" is the fragile part. Classification also happens in two places: analysis_of here, and axes_of inside the report rows. I want the plot to take a SolvedProblem that already carries its AnalysisKind (design flag, code, cases, axes, naxes), its optional verdict, its curves and its ordinal. I don't want to keep analysis_of and feed it a new type, because the report code builds the same classification and the two could drift apart.

The design guard becomes a test on whether chosen_design(sp) returns anything. The early return for other modes goes away. I'm assuming a SolvedProblem only exists for a design or an investigation, and that still needs checking where those records are built. The contour loop keeps its rule: code 3, not control points, and cases capped at NLOAD and MAXLOAD. plot_axis, plot_contour, make_header and items_of all have to move to the new type as well. Tests should pin the file names ("N-X.svg", "N-caseI.svg"), the skip for a design with no adequate trial, and contour files for code 3 only.